The pictures in the art set (Splash, About, AppIcon, the wizard panels and the rest) draw words straight onto coloured shapes, and nothing checks that those words can be read. A label in a pale grey over a mid-tone gradient, or one with a low fill opacity, gets through the tests without notice. I want the art tests to fail when any word on any picture falls below the web's text contrast rules: 4.5:1 for normal text, 3:1 for large text. The failure should name the picture, the word, the ratio reached and the colour it was read against.

Today the test class checks each picture's size and that the art sheet shows every picture. None of it looks at the text inside the SVGs. The pictures are listed in kPictures with their names and pixel sizes, and the SVG sources load from ":/art/<name>.svg". So I can loop over the same table and run a readability check on each source.

Pulling the fill colour out of the SVG and comparing it to a single background colour won't work. The backgrounds are gradients, shapes and outlines, so what matters is the pixels actually under each letter. I'll render the picture twice. The first render drops every text element, so it shows what the words sit on. The second keeps only one word, so its letters show where they land. I fill the image with the windows' silver first, because clear areas are seen against that. A pixel that differs between the two renders belongs to the letter. For each such pixel I mix the text's fill with the background using the fill-opacity, then take the WCAG contrast ratio from relative luminance. I render at double size so edges stay resolved.

Any single-pixel minimum is too strict. Antialiased edge pixels, or a letter stroke touching an outline, would always fail. So I take the ratio at the tenth percentile with std::nth_element, and keep the background colour found there for the failure message. This lets a few edge pixels pass without letting a whole word sit on a bad background. Rendering each word alone, rather than all text at once, stops one label's pixels from being blamed on another.

I'll parse with regular expressions: a simple <text ...>...</text> element, a six-digit hex fill, fill-opacity and font-size. That assumes the art uses flat text elements with a plain hex fill. A word nested in tspans, or with a colour that isn't written as six-digit hex, would slip past or parse wrong. I'll keep that in mind if the art changes. When removing the other words I go from the last match to the first so the earlier offsets stay valid. A word that draws no differing pixels is skipped rather than failed. "Large" follows the web rule as I read it: 24 or more, or bold at 18.66 or more. I'm treating font-size in SVG user units as equal to pixels, which is probably fine at this scale.

The test gathers every failure before asserting, so a single run lists all unreadable words. It opens each file with QVERIFY2 so a missing resource is reported by name. This needs QtSvg linked into the test target. The build file probably needs a look for that, and the ":/art" resources must be available to the test binary. Some current pictures may fail at first. Their colours would then need adjusting in the SVGs, not the thresholds loosened.

The test should pin down that every text element on every picture in kPictures meets 4.5:1, or 3:1 when large, against what is really beneath it. Each failure message should give the picture name, the quoted text, the ratio to two decimals and the background colour's name.